Preferences and the export folder file each carry their own copy of the "write a new file, then replace the old one" logic, and the copies have already drifted apart. Both should share one routine, so they behave the same and later fixes land in one place.

Today `writePreferenceLines` joins the lines with CRLF and then does the replacing write itself. It first calls `platform::isSpecialFile`, because QSaveFile follows links and renames over the target. Then it opens a QSaveFile, writes the ANSI bytes, commits, and calls `cancelWriting` on failure, filling `reason` from `errorString`. `writeExportFolder` in another file repeats this almost word for word, but it does not call `cancelWriting` on a failed write or commit. I am moving the sequence into the platform layer as one function that takes a path, the bytes and an optional reason. Both callers then only build their bytes. Putting it beside `isSpecialFile` keeps the check on special files tied to the write that needs it, so neither caller can forget it.

Behaviour should stay as it is. The refusal still comes before any file is opened. A failure still leaves the old file as it was and reports why. A null `reason` must still be allowed, which the platform helper `say` probably handles. The QSaveFile include moves out of both callers. Tests should check three things. Writing preferences through a link to a FIFO or device is refused with a reason. A failed write keeps the previous contents. A successful write produces ANSI text with CRLF line endings.